The simulated-modem tests repeat the same two-step setup in nearly every case: start the worker thread, then run doConnect and check it succeeded. This boilerplate clutters the tests and spreads one idea across many lines. Setup should be a single call. The shared test helpers should also live under a clearer support location instead of "common".

In these worker tests, each case builds a SimWorker, then asserts w.start() and then w.run("doConnect").ok before getting to the behaviour it actually checks, such as the busy flag during a queued reqInfo, doDisconnect running on the worker thread, or reply timing. The connect test file does the same pair in every slot. I want one fixture helper, startAndOpen, that does both steps and returns whether the port came up. That way each test states its precondition in one QVERIFY. I prefer this to a custom macro or a setup in init(), because several tests configure SimState or install a command hook before starting, so the fixture can't open the port ahead of time.

The fixture header is moving from common to support, alongside the modem hooks that now hold answerWith and the CLI run helper, so this file's include has to follow. The helper should return false if either step fails, which keeps the old failure behaviour. After the switch the existing tests should pass unchanged. disconnectRunsOnWorkerThread still checks isPortOpen straight after setup, so it confirms that the helper really opens the port.